On Linux with uio_pci_generic bound, the card's interrupts stop after the first one. The backend unmasks by writing to the UIO node, which that driver does not support, and a missing config write right is not reported. A BAR the kernel could not place, reported at address 0 or flagged unset or disabled, may still be opened, reaching low ports or address 0. A scan that finds no MRZ-400 gives no hint where it looked. Card lock names must include the PCI domain. Interrupts must keep coming, and the other cases must be refused, reported or named plainly.

Today each opening's interrupt delivery is a reader thread blocked on the UIO node. The backend enables and acknowledges by writing a 4-byte 1 to the node, and disables by writing 0. Its comment says the kernel masks the line as it delivers. That is true only for UIO drivers with an irqcontrol hook. uio_pci_generic has none, so the kernel answers the write with ENOSYS. Its handler masks the device itself by setting the Interrupt Disable bit (0x400) in the PCI command register. Nothing clears that bit, so after the first interrupt no more arrive. The old test never caught this because its fake node only recorded the control writes.

I will keep the node write as the first attempt and fall back to the command register when it returns ENOSYS. For the fallback I keep the device's config file open for writing and do a read-modify-write of the command word, so the I/O and memory decode bits stay as they were. A fixed write would turn decoding off. I prefer this over switching by driver name: any irqcontrol-capable UIO driver keeps working, and the ENOSYS answer is the kernel's own signal. If config cannot be opened for writing, enabling must fail with WDS_ACCESS_DENIED. The message has to say "need write access to" the config path and point to the README's "Access to the cards" section, and the line stays masked.

The interrupt test needs a fake that behaves like the real driver: a bound device that masks through the command word on delivery and refuses node writes. Binding may not work in every environment, so the test skips with a reason. The test starts from a masked command word of 0x0403 and checks 0x0003 after enable. A raise must set the mask and be reported once. A second raise while masked is held and arrives after the acknowledge. After the second acknowledge the word is 0x0003 and nothing about "unmasking" may appear in last_error, and after disable the word is 0x0403 again. I reset the backend before the fake goes away so the reader thread stops first.

Resource files also need care. A BAR the kernel left at 0, or flagged unset (0x20000000) or disabled (0x10000000), still has a resource file. Opening it would direct port or memory accesses to low addresses, such as port 0x8 on the legacy DMA controller. These BARs must show up as spaces of size 0 with kernel address 0, while a valid BAR beside them is opened as usual. The test checks that port and memory accesses at 0x8 return WDS_OUT_OF_RANGE, that the file is never written, and that nothing is mapped from it.

When the scan for 11e3:001b finds nothing, and the backend is not quiet, stderr should get one line naming the devices directory and suggesting the lspci check. That happens once per backend, not once per scan. A scan for another identity, or one that finds the card, prints nothing. The card's identity therefore becomes a named constant, compared against the scan's vendor and device.

Lock places should name the card the way the kernel names the device, including the domain taken from the high part of the slot's bus. The hex is lowercase and widens past four digits when needed, for example pci-12345:00:02.1, and the directory is empty. The test pins down exactly these names.